Undoing a paste, a data series, a move, a copy or a transpose can leave array-result values on the sheet that no spilled formula covers any more. They stay until the next recalculation. Undo and redo should give array results back whole, with no stray cells, so strict edit checks can count array results as a unit.

Today CoverArrayResults widens a rectangle to cover the results of array formulas that start inside it, and of formulas within those results in turn. It does not say plainly that formulas inside the widened part count too. I want its comment to state that, and to state the promise undo relies on: the cells an undo moving the rectangle takes are all among those its step kept.

The harder case is a result value inside the rectangle whose formula lies outside it. MoveCellsFrom puts that value back as it was, but a calculation since the edit may have given the formula a different extent. The value then shows nothing any formula computes. Recalculating on undo is not the answer, because undo and redo should restore state with no recalculation between. So I am declaring DeleteResultValuesWithoutFormula. Inside the rectangle, it deletes every result value that no spilled formula's extent covers. The undo calls it only when the move reports that result values came back, which avoids an extra walk otherwise. Values still covered by some extent must stay.

The action rules and kArrayResultsAsAUnit can then become strict for these edits. The undo of a sort or of inserted or removed lines still needs a look. A test should spill a formula from outside into an edited range, recalculate it to a smaller extent, undo, and expect no orphan values.